The screenshot and check of the notes sheet's failure state use a meeting where nothing was captured, so the failure message is short. We need the failed sheet tested with a long message, one that must wrap, so we can see it is still shown in full and laid out properly.

The test ShowsTheFailureAsWrittenAndCloses begins a session, lets five seconds pass, and ends it with no capture. That leads to a failed phase with a short message, so the saved "notes-sheet-failed" shot never shows how the sheet handles text that has to wrap. I am keeping the session directory that beginSession returns. Into it I write six stream-N.wav files of 100 zero bytes each, which is too little to transcribe. I expect that to give one failure per phone and a longer combined message, probably. I still need to confirm that the pipeline reports those captures together and does not treat them as nothing captured. Each file must open, or the test proves nothing, so each open gets an ASSERT.

After show() I add a short qWait so layout and wrapping settle before grabbing. The checks stay the same. The heading "Notes couldn't be written" must be shown, and so must the phase's message exactly as written, which here is the long text. The screenshot then records the wrapped layout.